When a layer's table has memo texts, converting the generate file into the shapefile layer ignores the table's .dbt memo file. A copied or restored table loses its source's memo file, and the new memo file is not swapped in together with the .shp, .shx and .dbf. A failed append also leaves the view's AppendRows at 1, so the next point is handled as if the append had never finished. The memo file should be written and replaced together with the other three files or not at all. A failed conversion should leave AppendRows as it was. Every table writer should accept the field-list variant of the table definition.

Right now the writer handles three files, .shp, .shx and .dbf. Each is written under a temporary name ".<base>.<tag>" beside its target, and renameIntoPlace then moves the old files aside and renames the new ones over them, skipping only the files marked kept. The table step comes in four kinds: Create, Append, CopyFrom and Restore. CopyFrom and Restore copy the source table and its .cpg, but never its .dbt. The memo fields of the copied rows point at blocks in that memo file, so the copy ends up pointing at blocks that are not there. On Append, *appendRows is 1 while the step runs, and after a failure it stays at 1 even though the pair and the table are rolled back.

My plan is to add the .dbt to the set of files that change together, as a fourth entry in the file enum. Unlike the others it is optional, because it is only written when the table has memo fields. So renameIntoPlace has to skip it when nothing was written under its temporary name, not just when it is kept; checking whether a file exists at the temp path handles this. For CopyFrom and Restore, I copy the memo file found beside the source table to the Dbt temp name, and only if one exists. The comments on the step kinds need updating to say that the .dbt is copied too and that AppendRows is left as it was on failure. TableStep also gets a fields member carrying the field-list variant, which writeTable passes through to CreateTabl and, probably, to the other writers. I still need to check that every caller builds that list.

Tests should pin down two things. A failed append must leave the pair, the table and AppendRows at 0, and the next point must then append normally. The same has to hold for the theme the new-theme command created last, where the earlier rows must keep their memos.